When the game is installed with its files under share/quillane beside bin/, it looks for its sounds, pictures, sheets, manual and Testing.ini only in its own program directory, so it finds none of them. Players also have no place in their own data directory to drop replacement files. Both locations should work.

At present CabinetWindow sets settings_.programDirectory to the program file's parent directory. It calls FindFileNoCase in that one directory for Testing.ini and for asset names, and CabinetPictures takes that same single directory. A packaged install under a prefix keeps the binary in bin/ and the data in share/quillane, so every lookup misses. I want two things from this header. The first is a rule for the program's data directory: use share/quillane when the program sits in a directory named "bin" and that share directory exists, and fall back to the program's own directory otherwise, which keeps build trees working. The second is an ordered search list that puts the player's DataDirectory() first. If that call throws because there is no home directory, I leave that entry out rather than fail. A FindAsset helper walks the list with FindFileNoCase so the case-insensitive matching stays the same.

Callers have to change too. CabinetPictures takes a vector of directories. The help file uses the data directory, and AssetPath searches the list of directories and uses the data directory as the fallback when nothing is found. Tests should cover bin/ both without and with share/quillane, a plain directory, the order of the list with XDG_DATA_HOME set, and a player file of different case overriding the program's own file.